The letterhead text on the main window is written in several places, each of which looks up labels Label1 to Label5 by name and sets their text. The same logic is repeated. Editing from the menu can also leave a label out of step with the stored setting. There should be one owner of how the letterhead is shown, so the lines stay consistent wherever they are updated.

Right now writeLetterheadIntoMainWindow finds the main screen, then searches it for QLabels named "Label1" to "Label5" and sets each from the Letterhead fields. The panel constructor sets the same texts when it builds them. The menu does it a third way: each of the five letterhead-line LetterheadItems carries a label name, which addLetterheadItems resolves, and editLetterheadItem sets that label's text directly. So three places know the object names and the field order. When the user declines blanking, the edit path restores the value from ReadRegValue and returns without touching the label. I also still need to check what the label shows at that point.

Adding a public showLetterhead on LetterheadPanel makes the panel the only code that maps fields to labels. The constructor calls it. Here I find the panel with findChild<LetterheadPanel*>() and hand it the letterhead. If no main window or no panel is found, nothing is written, which matches the current early return. The menu drops the label names from its items and holds the panel instead. After either branch, it re-shows from settings.letterhead, which covers the decline case. A test should pin down that each of the five labels shows its field after this call, and after an edit or a declined blank.